When the keyboard moves through a row of a long painted list inside a scroll area, such as the app picker, the view scrolls to show the whole list control instead of the row in focus. Rows near the end can stay out of sight. Only the focused part should be scrolled into view.

Right now FocusInView::reveal builds its target box from the control's full rectangle, mapped from (0,0) into the scroll area's content and padded by `room` on every side. For an ordinary button that is right. For a control that paints many rows, like the picker list, "show the whole control" is either impossible or meaningless, so the scrolling can leave the current row out of view. The reveal code has no way of knowing which part matters, so the control has to tell it.

I'll let the control publish that part as a dynamic property holding a QRect in its own coordinates. The name goes in a shared constant on FocusInView. In reveal, I'll read the property and use it when the rect is valid. When it is missing or invalid, toRect gives an invalid rect, so I fall back to control->rect(). I map its top-left, not (0,0), into the content. Padding, the covered top and the scrollbar logic stay as they are.

A property is lighter than adding a virtual interface or subclass hook, and it works for any widget. The list still has to set and update the property as its current row changes. A test should press End and check that the last row's rect, mapped into the viewport, lies fully inside it.